Printing a log once (-d without -n) never ends on some spoilt segments. This happens when the cursor sits outside the ring, when the ring is smaller than one node, or when a chain of nodes has no end marker. Instead the tool prints "nextLog return false!!" or the same lines over and over until it is stopped. A one-shot dump should always terminate and print each node at most once.

In DumpLog, when nextLog fails, the loop prints "nextLog return false!!", sleeps 10 ms, tries recovery from logReadPos and continues. Printing once only returns when it meets an empty line, the end marker. On a bad segment that never happens. If the cursor is outside the ring, skipping from logReadPos cannot move it. If the ring is below one node, every skip lands back on the bad node at 0. If the chain has no end marker, it is printed round and round. The follower mode (bWaitLog) is meant to keep trying, so I leave it alone and bound only the !bWaitLog path.

I need three stops. First, when a node fails at the same read position where the last one failed, recovery made no progress, so I return. Second, when a printed line brings the cursor back to where the pass began, the pass is done. I reset that start point after every recovery, because recovery moves the cursor. Third, as a backstop, I cap the number of lines at what the ring can hold: getShmLogBufSize() divided by the smallest node size (a header constant plus 2 bytes), plus one. I keep the header size as a named constant. With these stops in place, the disabled PrintOnceEndsOnEverySpoiltSegment test can be enabled. It should pin down that the run terminates on every spoilt case and prints no node twice.